The settings dialog and the tray menu each keep their own copy of every caption setting. The dialog reads LUM.ini itself when it opens, holds a reference to the shared settings block, and has its own handler for each control. The menu items call those same handlers back. Because of this, marks, check boxes and stored values can drift apart, and each new setting has to be wired in several places. The dialog and the menu should both show one source of truth. Any change from either should update that source and then redraw both, so the two never disagree.

At present the dialog is built from a SettingsHost, a SharedSettings reference and a ProfileFile. Form_Load sets a loading_ flag and reads values straight from the DEFAULT and CUSTOMIZE sections. While doing that it also writes into settings_: textColor, clockFlag, shadow, shadowColor, alignment and clockAlignment. It then sets each check box and each menu mark by hand. The public members optAligen_Click, chkTime_Click, cmdColor_Click and the rest each run one command, and the tray's menu items call them. Load also works out news availability from settings_.noChannels together with the channel table size. So the dialog is partly a view and partly an owner of the settings, and that mix is why it can fall out of step.

The cause is that there is no single place where a command lives. A menu command and its dialog twin each go their own way through the code, and the ini file is read in more than one place. I want one settings store that holds the values, plus one table of commands. Each row of that table names a menu id, the id of the control that twins it, and how many ids in a row it covers, so that an item and its twin resolve to the same row and index. The tray form's dispatcher will run a row and change the store. After that the dialog only needs to show what the store holds.

With that in place, the dialog takes a SettingsHost and a SettingsStore, nothing more. The control ids move into a shared SettingsControlId enum, which the dialog pulls in with using enum, because the command table has to refer to them too. The public per-control handlers go away. In their place, OnCommand routes every notification through a private Run, with an optional value for rows that carry one, such as the interval combo. ChooseChannel becomes private. A public ShowSettings redraws every control, menu mark and label from the store. Form_Load reads the saved position from store_.values() and keeps the rule that a coordinate at or beyond the screen edge opens at 0. The ini reading and the kDefault and kCustomize names disappear from this code.

I'm renaming loading_ to showing_. The guard is no longer about loading. It stops the notifications that fire while ShowSettings sets the controls from being taken as user clicks, because otherwise every redraw would run commands again and could loop. newsAvailable_ now depends only on the channel table size. The noChannels check needs a look to confirm the tray's channel table already covers that case.

Other code has to follow. The tray form now builds from the store, and its news and caption parts take the store as well. Callers of the removed handlers need to move to the dispatcher; the tests already use RunMenuCommand in place of setAligen. The drop path, DropFiles and AcceptDroppedPicture, stays public. It probably should also change the store and then redraw, and that still needs checking.

Tests should pin down the table itself. Each menu item and its dialog twin must find the same row at the same index. Items that only label or separate, such as separators, frames, static labels and id 0, must find no row. Channel entries count from 1. No two rows may claim overlapping id ranges. The existing tray menu tests should keep showing exactly one mark per group moving when a command runs through the dispatcher.